Several test suites each build their own throwaway installation by hand: a temporary folder, a fake clock, a CommonGlobals for "r58213", and often the same log and configuration setup, plus a private helper that reads the current log file back. The copies already drift. Some are named log(), some Log(), and the setup steps differ slightly. In the entry-point tests, one test also checks both the interactive and the service failure on an unreadable configuration, so a failure does not say which one broke. The tests should share one fixture and read the log the same way. Each failure path should be reported on its own.

The StartUp struct in the entry-point tests holds its own TempFolder, FakeClock and CommonGlobals built with the clock, the folder path and "r58213". It also has a log() helper that reads globals.log().CurrentFile() through TempFolder::Read. The unit-conversion, CommonGlobals and custom-source tests repeat the same three members. Most of them also repeat the logger setup: log path under the folder's "log", enabled, buffer length 1, and a chosen verbosity. The configuration-backed ones then set the log handler and the path to r58213.xml, define the startup keys and call ReadConfig. The CustomSource suite additionally defines its source keys before reading. The CommonGlobals suite even carries a private ListSink that records activity lines and clear counts.

I want one support fixture, TestInstallation, that owns the folder, clock and globals. It will offer OpenLog(verbosity) for the logger steps and LoadConfiguration for the configuration steps. LoadConfiguration takes an optional extra key-definition callback so CustomConfiguration::DefineSourceKeys can run before ReadConfig. LogText() will replace the scattered log()/Log() helpers. Each suite then derives from it, and the ListSink moves out as RecordingActivitySink so other suites can reuse it.

I prefer inheritance over a member fixture. The test bodies already name s.folder and s.globals, and deriving keeps those spellings working unchanged. A free helper that only reads the log file would remove one duplicate but leave the setup copies in place, which is where the drift really is.

Care is needed in StartUp. It must not call OpenLog or LoadConfiguration in its constructor. ProgramEntryPoint::Start does that work itself, and the banner test expects the log file to end with "/log/03_05_2024__14_07_09_interactive.log". So StartUp only inherits the members and keeps its start() and storeSettings(). LogText() has to read whatever file globals.log().CurrentFile() names at the moment it is called, because the file is only chosen during Start. In the CommonGlobals suite, Installation used to leave verbosity at the logger default. I pass 0 and expect that to match the test "ActivityReachesTheListByVerbosityAndTheLogAlways", but that default probably needs a look. CustomSource keeps verbosity 1, and the unit tests keep 9.

The unreadable-configuration test currently builds an interactive StartUp and a service StartUp in one body. I split it in two: one test expects the "48|Unable to start r58213|Unable to read configuration at …" message box, and the other expects the logged ValidateXMLFormat, PROMPT and TITLE lines. That way each face fails independently and the name says which path is broken.

The assertions themselves should stay the same, only reading the log through LogText(). That pins down that the fixture yields the same log contents, timestamps like "14:07:09" included, as the hand-written setup did. The line-count check in the unit conversion test still guards that no-op conversions write nothing. The build files probably need the new support header and the recording sink added where the test support sources are listed.